The CRC table's record type carries a two-argument constructor taking a 64-bit extent and a CRC. That makes the record more than plain data, even though it probably mirrors the fixed layout written to the table's data file. I want the record to be a simple data struct with no constructor, so it can be aggregate-initialised and handled as raw bytes. Building a record from an extent and a CRC should stay a one-liner. Split, order and on-disk results must be unchanged, and the existing table tests should keep passing with their current expectations.

Today the tests build records directly with TVMCRCRecord(extent, crc). The extent is a 64-bit value: (1ull << 32) + 7 reads back with extentLow equal to 7. So the constructor splits the extent into high and low 32-bit halves and stores the CRC next to them. That splitting lives in the record type. It is the only reason the type is not a plain aggregate, and it gets in the way of treating the record as a fixed-layout value that can be zero-initialised, brace-initialised or copied as bytes.

My plan is to drop the constructor and move the split into a free factory, MakeCRCRecord(extent, crc), with the same argument order and meaning. A defaulted constructor plus setters would keep the type plain too. But every call site would then need several statements, which is worse for tests like Write that insert four records in a row. An aggregate with brace initialisation at each call site would spread the high/low split across callers and invite mistakes with the 64-bit value. The factory keeps the split in one place and the call sites stay one line each.

The factory has to reproduce the old behaviour exactly. A zero extent gives both halves zero. An extent above 32 bits puts the upper bits in the high half and leaves 7 in extentLow. The CRC must pass through untouched, so seed + 40 with seed 100 still reads back as 140. Other code that constructs records, probably the table implementation itself and any callers outside the tests, still needs a look and the same switch to the factory.

The tests keep their assertions and only change how records are built. ClosedTableReadsBackByExtent still pins the low-half value and the CRC after a round trip through close and lookup. Insert on a table opened for reading still returns -1, and lookup after close still returns -1. The crash and fault tests still check that no .dat or .idx file is left behind when a table is not closed or a fault fires. Together these confirm the factory builds records the table accepts and stores just as before.